The window's first frame is slow to appear after it maps. The server builds its window-sized backing pixmap, and the first paint loads caption fonts and draws the whole page into a fresh store. This happens at normal start-up and on the first show of a hidden start. I want the first frame to be ready the moment the window maps. I also want to stop holding a separate full-page copy of the frame alongside the backing store.

Today MainWindow keeps frame_, a QImage of the whole page. Each paintEvent composes the asked-for region into frame_ with composeInto, then copies those rectangles to the window at the frame's device pixel ratio. At start-up, initialise composes frame_ once just to warm up the fonts. That leaves the backing store's own pixmap and its page touches for after the map. It also means two window-sized buffers live side by side. releasePictures has to clear frame_ as well as shrink the store.

I mean to compose straight onto the widget's painter through a new composeOnto. composeInto will keep its shape and call composeOnto. I will drop frame_. When env_.preloadFirstFrame is set, I will create the native window early, resize the backing store and flush X so the pixmap is built while start-up continues. A paintAheadPending_ flag will mark that the next show should paint the store before the map. restoreWindow needs to cover a hidden start that was never painted, as well as the tray release. A test should check that the first paint after a map draws exactly what compose() gives, with nothing left for a kept frame to supply.